Only PNG files are optimized today. JPEG, GIF, SVG, DNG, HEIC and WebP files get no optimizers at all, so those jobs pass through unchanged even though the tools for them are bundled. Each of these formats should get its optimizers, and the user's compression preset (lossless, balanced or maximum) should decide how aggressive they are. Lossless must never degrade pixels. Balanced and maximum may trade quality for size, and maximum may also drop metadata. This matters because most of what users drop in is JPEG or another non-PNG format.

At the moment the factory builds a real worker list only in `pngWorkers`. The functions `jpegWorkers`, `gifWorkers`, `svgWorkers`, `dngWorkers`, `heicWorkers` and `webpWorkers` each return an empty vector. Whatever dispatches jobs through the factory therefore has nothing to run for those formats. The worker classes for them exist and have their own tests: gifsicle, jpegoptim, jpegtran, svgcleaner, dnglab, and the ImageIO re-encoders for HEIC and WebP. What is missing is the factory wiring them to the preset.

Several formats need the same three-way choice over the preset, so I'll add a small templated `byPreset(preset, lossless, balanced, maximum)` helper in an anonymous namespace. It keeps each factory function to a line or two. I'll write it as a switch with balanced as the fall-through return. That way every enum value is handled explicitly, and the function still returns a value even if the compiler can't prove the switch is exhaustive. I'd rather have this than an if-chain repeated in every function.

The per-format choices. For JPEG: jpegoptim at quality 100, 80 or 70, followed by jpegtran. jpegtran gets `true` for its first flag, metadata stripping only under maximum, and its third flag only when the preset isn't lossless. I still need to check what the first and third flags mean in the JpegtranWorker constructor. Stripping in jpegoptim is also tied to maximum. For GIF: under balanced or maximum, a lossy gifsicle pass with lossy levels 40 or 70, then always a plain `-O3` pass (`GifsicleWorker(0, true)`). Lossless skips the lossy pass entirely instead of running it at level 0, because the GIF tests show that level 0 still runs in the lossy phase. For SVG: one svgcleaner worker regardless of preset. For DNG: dnglab, with its single flag set only for maximum. For HEIC and WebP: the ImageIO workers at quality 100.0, 80.0 or 70.0. The double literals matter because they make `byPreset` deduce `double` for those constructors, while JPEG and GIF use ints.

Edge cases. Lossless must really be lossless, and the ImageIO tests include a "quality hundred loses nothing" case, so 100 is the right lossless value there. Multi-frame WebP and HEIC files are refused inside the workers themselves, so the factory doesn't need to guard against them. The unnamed `int` parameter stays unused for these formats, just as the old stubs left it unused.

For tests, the factory-level checks should confirm that each format now yields a non-empty list of the expected worker types and count per preset. GIF in particular should yield one worker for lossless and two otherwise. They should also confirm that the lossless configuration reports no lossy workers where `isLossy` applies. The worker tests already cover argument construction and actual output.